The DRU codec and simulator tests, and the sources around them, don't match the layout the project's formatter now produces. Struct and class braces sit on the opening line, and long rows in the answer tables are wrapped by hand with several fields to a line. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes a formatting check fail. I want these files to be exactly what the formatter emits, with no change to what any test checks or how the simulator behaves.

The DRU test file has two open-brace styles. The local `Case` struct inside `BytesThatCannotBeRequestsBreakTheConnection` and the file-scope `AnswerCase` put the brace on the same line as the name. Functions elsewhere put it on its own line. The case table in `AnswersPerCardAndRequest` mixes two row layouts. Rows that fit on one line stay single-line. Longer rows, such as "card id, driver at another address", "status 32, in use" and "card id on the control socket", are broken at arbitrary points with one or two fields per continuation line. That layout is what the formatter produces when it packs arguments; it isn't what the current rules ask for.

The neighbouring files show the rules this code has to meet. Braces for structs, classes and function bodies go on their own line, including `struct stat st` with its empty initializer. Trailing comments get two spaces before the `//`. A binary operator ends the line it breaks rather than starting the next. Includes are sorted. When an aggregate initializer doesn't fit on one line, each element gets its own line instead of being packed. The device-frame test shows the other half of that rule: its "write taken whole" row is joined back onto one line because it now fits. So the test file's layout comes from these rules, not from anything in its logic.

I'll let the formatter rewrite the file rather than edit by hand, so the result is whatever the tool produces and a later run changes nothing. I could instead wrap the answer table in format-off markers to keep its compact grid. I'm not doing that: it would leave this table as the one place that doesn't follow the shared rules, and the other files with similar case tables are all being reformatted the same way. The one-field-per-line rows are longer, but each field now sits alone, which arguably makes `fromControl` and the expected-unload flag easier to tell apart.

The real risk is altering a test while moving text. Aggregate initialization is positional, so the fields of each `AnswerCase` must stay in the same order. That order is legend, settings, fromControl, request, expected bytes, expected unload. The byte vectors must keep every value, for example the `0xFF, 0x0F` card id for a missing card, the `0x10` in-use byte, and the `122` and `87` error codes. Rows that already fit on one line, such as "unknown control code" or "start command", stay as they are. Only the over-long rows are expanded. No request arguments or expected answers change.

Nothing else in this file needs touching. Includes and test names are unaffected, and the loop that builds a `CDruSimulator` per case and compares its answers keeps the same body. The other files receiving the same treatment are the codec header, the simulator source, the device-frame test and the echogram test. In those, the changes are whitespace, brace position, operator placement and include order, with no change to meaning.

No new test is needed because behaviour doesn't change. What has to hold is that every existing DRU codec and simulator test compiles and passes exactly as before. Running the formatter again over these files should then produce no further edits, which is the property a formatting check would enforce.